At a node that several boundary loops share, such as a hole touching the outer boundary, each loop's member still judges its corner from its own two edges alone. So the questions asked at that node, whether it is a re-entrant corner, which directions hold material, and whether it hides part of the material from a source, can give wrong answers. The answers also depend on which loop the input file lists first. A source on the line of a crack's faces behind its tip is also ambiguous. Shadowing at shared nodes and crack tips should follow the real material geometry, whatever the loop order.

Today a `BoundaryNode` carries one `previous`, one `next`, the two edge directions, an `angle` and a `corner` flag, all filled in by `CornerGeometry` from the member's own loop. `IsReentrantCorner`, `CastsShadowFromPoint`, `CastsShadowFromNode` and `InMaterialSector` all read those single values. That is right at a node of one loop. Where a hole meets the outer boundary, though, the material at the node is split into several sectors bounded by edges of different loops. Each member sees only its own loop's pair of edges, so a member can call the node convex when material beyond another loop's edge makes it re-entrant, or the other way round. Which member a caller happens to reach, and so the answer, follows the file's loop order.

I want each member at a shared node to hold the full list of material sectors. I will pull the per-corner data into a small `CornerSector` value with its neighbours, edge directions, angle and corner flag, plus `Holds` and `CastsShadow` on it. `JoinLoopsAtNode` builds one sector per loop: it starts from each member's edge towards its next node and runs counter-clockwise to the first edge towards a previous node, of whichever loop. Every member gets the same list, and the node counts as re-entrant when any sector is. I could instead merge the loops or let one member speak for the node. Merging would disturb the loop order the rest of the code relies on, and choosing one member keeps the order dependence. Keeping the member's own fields untouched and adding a `sectors` vector, empty for a node of one loop, leaves the single-loop path as it is.

The shadow tests then ask which sector the source lies in. If that sector is not re-entrant, or the source lies in none of them, the corner hides nothing. There is one special case. When a sector's two edges run the same way, at a crack tip, a source on the faces' line behind the tip sees both sides, so a plain point casts no shadow. A boundary node as the source is different. Its own material reaches one side, and the tip hides the other side, so it needs its own `CastsShadowFromBoundaryNode`. I also need `MaterialHolds` for a direction, `SectorToward` and `OwnSector`, and `IsLoopNeighbour` that covers every loop through the node.

Other code has to follow. The relay points in the distance propagation should remember the sector they face. Their edge choice at a crack face should use the source's material instead of only the loop's edge direction. Corner setup must call `JoinLoopsAtNode` for each shared node once `CornerGeometry` has run. Other callers of the old per-member fields probably need a look too.

Tests should cover a hole touching the outer boundary, with the same results whichever loop the file lists first, and the re-entrant flag set from the correct sector. They should also cover a point source on a crack's faces line behind the tip, which casts no shadow, and a boundary-node source there, whose unreachable side is hidden. Nodes of a single loop should show unchanged behaviour.